The test helpers are duplicated. A solid-colour bitmap builder is written out in several test files, once under a different name. The two render test suites each copy the same loop that checks refused command lines. I want one shared version of each so the tests stay consistent and are easier to extend.

This file defines RunQuirelle and also Filled, which fills a Bitmap with one RGB colour. Another test file keeps its own copy of Filled in an anonymous namespace, and the prep fixture header has an identical Plain. Both render suites, RefusesWhatItCannotDo and RefusesOptionsThatDoNotGoTogether, declare a local Case struct of args and says. Each then loops over the cases, expecting status 2, the reason on stderr and the render usage line, and tags every failure with the joined arguments.

I will move Filled next to TempDir and ReadFile, whose header gains the codecs/bitmap.h include, so the copies can use test::Filled. Anything that calls Plain still needs a look and has to switch over. In place of Filled, this file gets ExpectRefusals, which takes a span of Refusal cases, a std::function that runs a command line, and the usage string. I take the runner as a parameter instead of calling RunQuirelle directly, because each suite runs through its own Render wrapper with its fixture's options. I pass the usage string in rather than fixing it, so other commands can reuse the helper. The checks and failure messages stay as they were, so the existing cases remain the test.